If Quorvel is killed while it rewrites an ini or favorites file in place, the file is left partial. The next time the file is opened it gets read as-is. Before reading such a file, Quorvel should notice the cut-short write and offer to bring back the earlier contents, so the user's data is not silently lost.

Today, opening an ini in the pane (TIniPane::View) or loading favorites (TFavoritesCommands::Load) reads the file straight away. Nothing checks whether the last in-place rewrite finished. The file IO layer can already tell that a write was cut short (qvini::FindInterruptedWrite) and can undo it (qvini::RestoreInterruptedWrite). What is missing is a point where the user is asked. I'm putting one helper next to the prompts, because it must go through AppPrompts().Confirm, and tests install their own prompts there. Calling Confirm directly in each caller would repeat the wording and the error handling in both places.

The helper returns quietly unless the kind is Interrupted, and also when the user declines. A failed restore raises EAppError naming the file and strerror of the reason code. Both callers call it before they read anything. Tests should pin that a whole file never prompts, that declining leaves the file untouched, that confirming restores the old contents, and that a failed restore raises the error.